The host's document loader only understands anatomical projects, and every document must hang off a "vmr". Because of this there is no way to open a functional (FMR) project from the documents description. Plugins that work on the current FMR, such as distortion correction, therefore have nothing to operate on. The loader should accept an "fmr" entry, let it stand alone without a volume, and close it again with everything else.

Today openDocuments checks every key against a fixed list: vmr, vtc, vois, glm and protocols. It rejects anything else with an error naming that list. It then demands a "vmr", because everything else is attached to an anatomical volume. closeDocuments only empties DocumentStore. A functional project does not belong to a VMR, so I won't push it into DocumentStore's volume-bound model. It goes through the separate FMR document holder, FmrDocuments. I add "fmr" to the known keys and to the error text so both stay in sync. When the key is present, I close any FMR that is already open before opening the new path, which is resolved with pathMember relative to base. That way a second load replaces the first instead of stacking on it.

If "fmr" is the only key, I return right away so the missing-vmr refusal doesn't trigger. If other keys come with it, the usual vmr rule still applies. closeDocuments must close the FMR too. A test should cover four cases: a lone "fmr" loads without error, and "fmr" with "vtc" but no "vmr" is still refused. The unknown-key message should list fmr, and closing releases the FMR. It's probably worth checking what FmrDocuments::open does with a bad path.